Several test files each define their own private copies of the same test doubles: a sound player and a race-end handover that either record calls or do nothing, plus an `errorOf` helper for catching `QelError`. Whenever those interfaces change, every copy has to be updated by hand. The tests should share one definition of each double so that they stay consistent.

This race-finish test declares `RecordingPlayer` and `RecordingHandover` in its anonymous namespace. The player pushes every file name into `played`. The handover appends the name of each `RaceEndHandover` method to `calls`: save to log, score, prepare the next heat display, the between-heat delay, reopening views, showing results, auto-print, and enabling the File menu. The race-tick test carries near-duplicates, `SilentPlayer` and `NoHandover`, which do the same without recording. Two I/O tests each copy `errorOf` word for word. I'm moving the recording doubles into a shared support header under `test::`, and `errorOf` into another. Local `using` declarations keep the existing test bodies unchanged.

I'm not keeping a separate silent variant. A recorder that nobody inspects behaves like a no-op, so the tick test can use the recording classes. That leaves one class per interface to keep in step with `RaceEndHandover`. The assertions already in place should still pass and pin down the call order and sound names.